The generated game folder has no skin for the match side panel. The edges and bands around its lists and chat, the match information area, and the digit strips, separator and detail/reward buttons are all missing. Match rooms therefore show an unskinned panel. The folder should supply these pictures, and the class comment listing what it provides should say so.

The PanelPictures header comment lists what the class puts into the game folder. Today that is the list header and column separator, the remaining-tables dialog background, and the default team logo. The generator is getting a match panel part that adds several things. In "Images/Frame/" it adds the control_L/R/Top/Bottom/PropBack.bmp edges and the chat_L/R.bmp pieces. In "Images/match/" it adds the information area split into left, middle and right pieces, 250 high, with the bands' lines drawn into each piece so they run across when the middle piece is tiled. It also adds a separator, yellow and grey number strips, and detail and reward buttons.

The comment is the only description of the folder's layout, so it has to name these files and say what each one is. That includes the twelve cells of each number strip (0 to 9, '+', '-') and the three states of each button.

The code change itself lives in the source file. My edit here only documents it, so it cannot be tested directly. What a test should check is the panel that uses these pictures: the band positions and the hidden chat tools in match rooms.